Two test fixtures each build their own copy of the fake invoice template: the Invoice and MoreInvoicePositions sheets, E24, the header cell and the sum row. If the installed template's layout changes, both copies must be edited and can drift apart. The template should be defined in one place.

Each fixture has an addTemplate helper that adds a workbook to the fake automation. It adds an "Invoice" sheet with "k.A." in E24 and a "MoreInvoicePositions" sheet with "Pos." in A1 and "Summe:" in J8. The two bodies are the same, comment included, and each comment describes it as a template as the installed one. The duplication is the whole problem. I move the construction into a shared helper in the test support headers, beside the fake Excel and fixed clock. It takes the automation and the path and returns the workbook, with exactly the same cells.

I keep addTemplate in each fixture as a one-line forwarder, so tests that call addTemplate(path) do not change. I could pull it into a common base fixture instead, but the two fixtures have different setup (one writes the install path to a registry), so a free function is the lighter coupling. Both files need the new include. No new test is needed: the existing tests should pass unchanged, and that shows the shared template builds the same workbook.